The attribution test, which checks which files on a card this host is known to have written, is a single long case that is hard to read and has gaps. It sets the card-writes environment variable by hand and only unsets it at the end, so a failed assertion leaves it set for later tests. Its journals hold bare read-back records rather than real runs. It does not cover a run that stopped, an empty journal file, or a first lookup on a fresh write-records folder. I want focused cases with clean setup and teardown that pin each of these rules.

The current test puts everything in one TEST. It unsets TESSAL_CARD_WRITES and checks that there is no answer. Then it points the variable at a ScratchDir from the store testing kit, gets the folders through world::folders(), and creates two journals. The first holds only ReadBack records across runs 1 to 3. The second has the same UUID but media_bytes of 1. It then checks that tessal_wrote_in returns MG1.WAV, mg3.wav and options.txt, and finally appends a damaged journal. The variable is cleared only by the last line, so any ASSERT that fires before then skips the cleanup. The journals are also unrealistic: no Run, Written or Stopped events, so the test never shows that a stopped run's read-backs still count.

I'll turn this into a fixture. SetUp points TESSAL_CARD_WRITES at a fresh tessal_card::testing::TempDir and TearDown unsets it, so every case starts and ends clean. A journal(revision, records, media_bytes) helper opens a JournalStore directly at dir_/journals and creates a journal from sample_plan() with the given revision and size. I open the store directly rather than going through world::folders(), which keeps the test from depending on the host's folder layout except where that layout is the point. Each journal needs its own revision because the store probably keys journals by plan. A manifest_of helper builds a manifest whose volume matches the sample plan's UUID and media bytes, so only the entries vary between cases.

The main case pins the attribution rules in one scenario. Run 1 reads back "three v1" for slot 3 and the options, then finishes with Written. Run 2 reads back "three v2" for slot 3, misreads slot 4, and ends with Stopped. A second journal, at twice the media size, reads back slot 5. In the manifest, MG3.WAV with the v1 bytes must count: the name match is case-insensitive, and an older run's verified bytes still count. Samples/mg3.wav must not, because only root files count. mg4.wav fails its read-back, mg5.wav belongs to a card of another size, and mg6.wav has bytes this host wrote, but under slot 3's name. I'll compare the whole written map against the expected one rather than only its paths, so the digests are pinned as well.

Two edge cases get their own test. A journal file that is empty, so it never received a plan, must leave the answer complete. A file with a damaged line must make it incomplete while keeping what was already found. I want to check that the implementation really treats a planless file as harmless. It is probably the trace of a create that died before writing its plan, and counting it as damage would mark every later answer incomplete. If it does not, the implementation has to change too.

With no variable set there is no answer; that gets its own short case. A fresh root is the last case. Pointing the variable at a folder that does not exist yet must give an empty, complete answer. It should create the renders and journals folders the way other uses of the write records probably do through world::folders(), and leave journals empty. That asserts the lookup writes nothing into the journals folder.

The includes shift with this: the journal store and the card testing files helper replace world.hpp and the store returns kit, and fstream is no longer needed. The tests move out of the attribution namespace and use namespace aliases for event and manifest entry. I'll build and run the suite to confirm that each case passes on its own and that the environment is clean afterwards.